The editor can only load the first part of a file, and it refuses files past the 2^31-byte limit. That makes it useless for a 64 KiB window deep inside a large ROM or disk image. I want a window to load from any offset, given with `--offset`, and a save to change only that stretch. Saving also replaces the file with a new one, which breaks hard links and drops ACLs and extended attributes. A save should keep the file's identity. If a save is interrupted, the next load should put the file back as it was.

Right now `ReadWholeFile` reads at most `maxBytes` from the start of the file, and the 2^31-byte limit applies to the whole file. So a large file can't be opened at all, even though only 64 KiB of it would be used. `WriteWholeFile` writes a temporary file in the same folder, flushes it and renames it over the original. That protects the old file if the write fails, but the path then points to a new inode. It keeps the permission bits, and the owner only when running as root. Hard links to the old file stop seeing the edits, and ACLs and extended attributes are lost.

I am adding a read of a window: `ReadFileWindow(path, offset, maxBytes)` returns the bytes from `offset` onward, or none when the file ends before it, with no size limit. It also reports the file's whole length at the time, in `FileWindowBytes`. The caller needs that length to tell whether the window reaches the end of the file, so a save knows whether it may change the length. `ReadWholeFile` stays as the offset-0 case. For writing, temp-and-rename is the obvious path, but for a window in a 1 GiB file it would mean copying the whole file on every save, and it still swaps the inode. A journalled in-place write avoids both. It copies the old bytes of the stretch aside, writes over them, and on the next load rolls back from the journal if the save was cut short. I am making `WriteWholeFile` the same write over the whole file, so every save behaves one way.

That journal code lives in its own unit and needs pieces that are private to the file layer now. These are the error builders (`OpenError`, `CreateError`, `SystemError`, `ReadError`, `WriteError`), symlink following, the parent-folder helper, and a descriptor owner. The descriptor owner is `FileDescriptor`: move-only, and its `Close` returns close's result, because a failed write can first show up there. I am moving their declarations into the header. FIFOs and devices still fail with the open message. The load code, the status line and the option parsing for the offset also have to change, and that needs a look.

Tests should cover several cases. A window starting past the end of the file comes back empty and still gives the right file size. A window in a sparse file larger than 2^31 bytes reads correctly. After a whole-file write, the inode, hard links, mode and a symlink are kept. An interrupted save leaves a journal that the next load rolls back.